Several process tests each carry their own identical copy of a small helper that runs one awaitable to completion on a private io_context and returns its result. They should all share a single helper, so the copies cannot drift apart and new tests don't add yet another one.

In this file the fixture has a member template, run, that makes an io_context, co_spawns the operation with use_future, runs the context and returns future.get(). Helpers like storedSend call it to read the JSON stores synchronously. The same body appears as free functions in the other process tests. I'll put one version in the shared test support code and include it everywhere. I'm making it a free function in the testing namespace rather than a fixture base class, because most callers are free functions or plain TESTs. The shared version must keep the same behaviour, including rethrowing an operation's exception through future.get(), since some tests rely on failures surfacing.

Once the member is gone, the unqualified run inside the fixture has to find the shared function. That holds if this file sits inside velmora::testing, which it probably does, but I need to check. If it doesn't, it needs a using declaration, as one of the other files gets. The co_spawn and io_context includes become unused here. I'll keep use_future until I've checked whether the rest of the file still uses it. No new test is needed. The existing process tests passing unchanged shows the shared helper behaves the same.